The held-keys state and the keyboard grab reach the input model through setters. The remote page and the window set them, so the window and each page carry their own wiring. A session's input should receive both with the rest of its ports from the core bindings. That way every session sees the same window keyboard state from the start, without the page having to wire it.

Today RemotePage::Deps carries a heldKeys pointer, and the window keeps its own heldKeys_ member so its pages share it. The pages and the window probably hand it to InputModel through setHeldKeysPort. The grab flag is bound through setKeyboardGrabPort, and RawKeyFocusScope also takes a grab argument. That leaves the wiring spread across the page and the window. A page built without the port has to track the held keys itself. I am moving keyboardGrab and heldKeys into SessionPorts and into BridgeCoreBindings::Shared, so the model gets them from its ports when it is built. Once that is in place, the Deps field, the forward declaration of HeldKeysPort and the window's member can go. For a null keyboardGrab the bindings fall back to the window's grab flag; for a null heldKeys, no keys are known to be held.

Other things still need a look. The call sites of the setters go away. RawKeyFocusScope loses its grab parameter. Whoever builds BridgeCoreBindings must fill in Shared. The tests should check that the view uses the model's own grab port. They should also check that a key held when the view takes the keys is not released to the peer without its press, and that a key goes up in the encoding it went down in.